The test suites each carry their own copy of the same scaffolding. The radio memory tests and the virtual radio process tests use one temporary-directory type plus hand-written file read/write helpers. The codeplug file tests use a different temporary folder with its own helpers. These copies can drift apart, and fixes made to one, such as restoring permissions before cleanup, never reach the others. Every test suite should get its scratch folders and its byte-exact file reading and writing from a single shared test support facility. Test behaviour and coverage should stay the same.

In the radio memory test file, each test creates a `TempDir` and builds paths with `dir / "radio.img"`. An anonymous-namespace `fileText` reads a whole file through an `istreambuf_iterator`, and `writeFile` dumps a string with an `ofstream`, both in binary mode. The virtual radio process tests define another `fileText` that is the same function, and `VradioProcess` takes a `const TempDir&`. The codeplug tests keep a third pair, `test::readBytes` and `test::writeBytes`, next to a `test::TemporaryFolder` in the codeplug samples source. That folder makes its directory with `mkdtemp`, and its destructor adds owner permissions back before calling `remove_all`. So there are three readers, two writers and two temporary-directory types doing one job.

The cause is that each suite grew its own helpers, and nobody moved them to a common place. I want one header, `support/temporary_folder.h`, to provide `TemporaryFolder`, `readBytes` and `writeBytes` in a `testing` namespace that every suite includes. One option is to keep `TempDir` and teach the codeplug tests to use it. The code argues against that: the codeplug folder already has the more careful cleanup, since it restores permissions so read-only files and folders from the permission tests can be deleted, and it offers `path()` and `file()`. That makes it the better base to promote.

In this file the change is mostly mechanical. `TempDir` becomes `TemporaryFolder`, and every `dir / name` becomes `dir.path() / name` because the shared type exposes the path instead of overloading `/`. `fileText` becomes `readBytes` and `writeFile` becomes `writeBytes`, and the local definitions and the `<fstream>` include go away. I add `<iterator>` for `std::distance` and `<algorithm>` explicitly, rather than relying on transitive includes that came in through `<fstream>`. Short `using testing::...` declarations keep the call sites readable. One thing to check: inside `hm3300::vradio`, the name `testing` should resolve to the project's namespace and not to gtest's `::testing`. That probably holds if the shared helpers live in `hm3300::testing`, but I need to confirm it when I write the header.

The same edits apply to the process tests, including `VradioProcess`'s constructor and its `output()`/`errors()` accessors and the `imageBytes` helper. The codeplug writer and round-trip tests switch from `test::TemporaryFolder` and `test::readBytes`/`writeBytes` to the `testing::` versions and include the new header. The old definitions come out of the codeplug samples source together with its `<unistd.h>`, `<fstream>` and `<iterator>` includes. `TempDir` and its header are probably removed too, and the build has to compile and link the support code into every test target that uses it. The radio tests pass `std::filesystem::path`, while the codeplug tests pass `std::string` from `folder.file(...)`, so the shared `readBytes` and `writeBytes` have to accept both, either through a path parameter or an implicit conversion.

Some details have to carry over exactly. Reading must stay binary and whole-file: the wrong-size check writes 0, 4095 and 4097 bytes of `'x'` and expects the same content back, including the empty case. The created image must still read back as 4096 bytes. The shared folder must be empty after creation, because three tests count directory entries and expect exactly one. Cleanup after the permission tests must still succeed.

No new test is needed. The existing tests are the specification: all radio memory, process and codeplug tests should pass unchanged. In particular, the directory-entry counts, the byte-exact round trip of `bad.img`, and the 4096-byte image size pin down that the shared helpers behave the way the local ones did.